The lexora tool accepts a ':'-separated list of dictionaries in LEXORA_DICT, but the library treats the whole value as one file path. With a list set, lexora_default_path returns the joined string and lexora_open with no path fails. The library should use the first dictionary of such a list. A value that is a single path should still be used whole, as it is today.

DefaultPath in the library currently returns FindDefaultDictionary(LEXORA_INSTALLED_DICT), which passes the LEXORA_DICT value through unchanged. If a user sets a list for lexora browse, the library gets something like "a.dic:b.dic" as a path. I plan to use the list-aware FindDefaultDictionaries and take its front element, with an empty string when it finds nothing. That keeps the library's choice the same as the tool's instead of adding a second parser. The list separator is ':' here and ';' where a path may contain ':' (a Windows drive), so the split has to come from DictionaryListSeparator. I also need to update the header comment for lexora_default_path and the comment on the variable.

The edge cases are empty parts and a value with only one part. A leading, doubled or trailing separator in a real list should be skipped, so ":first::second:" still gives the first file. A value with only one non-empty part is taken whole, so "first:" stays "first:" exactly as before and no existing single path gets cut. The test should check the length lexora_default_path returns and the buffer contents for each of these values. It should also open through both lexora_open and lexora_open_v2 with a null path, and confirm that a word from the first dictionary is found while a word only in the second is not.